When the FTP server cannot list the watched folder, the folder input treats that as an empty folder. A look at one file treats an unanswered listing as "the file is gone". A passing server error can therefore make files seem to vanish and can trigger wrong handling. A failed listing or look should be reported as a failure, with the reason in words, and never confused with absence.

Today CFtpFolderAccess::ListPath runs FindFirst and collects whatever lines come back. It has no way to say the server gave nothing. List() returns the result by reference, so a failed listing looks exactly like an empty folder. Look() lists the file's own path and returns no version when its name is missing. Yet a server's "no such file" reply and its "cannot list now" reply may be the same, so "missing" may really mean "unknown". The interface needs to change in step. List() returns a pointer that is null on failure, Failure() reports why, and Look() returns a three-way result: file, absent or failed. Read() is reshaped to take a single read request that can report that the file changed. Waits() goes away because every operation may now wait. The local access needs the same overrides.

I replace ListPath with ListFolder, which always lists the whole folder, uses the listed names and returns none when FindFirst reports nothing listed. It stores the server's last error, or a fallback message, in m_strFailure. Look() then searches that full listing instead of a single-file listing, because only a real folder listing can prove a file is gone. On failure List() must leave the previous m_Listing untouched and must not reset the references. Tests should cover: an unlistable folder gives null with a non-empty Failure(); Look() on a failed listing says Failed, not Absent; and an empty but listed folder still gives an empty vector.